The trade overlay opened next to an NPC does not reliably show its offers. After the box slides in, the option lines ("Trade X for Y" and "No deal") can come out as garbage or empty, because the text the box displays does not outlive the call that opens it. Trading needs to work from what the player actually sees: the speaker's name as the title, the "What would you like?" prompt, and each offer line must render correctly for as long as the box is open. A test should check this by reading back what is drawn on screen.

Today `ktr_ui_trade_overlay_open_solo` builds a local `Trader t`. It formats the offer rows into `t.rows`, points `t.row_ptrs` at those local buffers, and then copies the whole struct into `s_trade`. The copy carries the pointers along, so `s_trade.row_ptrs` still points into the local `t.rows`, which stops existing when the function returns. The dialog box only stores `const char*` for its title, body and options, so it keeps those dangling pointers and renders whatever ends up there later. The title and body pointers are probably fine, since they refer to static speaker data and a literal, but the options are not.

I could fix only the overlay by writing into `s_trade` directly. That would work, but any other caller that hands the box stack text would hit the same problem. So I'll change the dialog box to own its strings: fixed `std::array<char, N>` buffers for the title, the body and each option, with new size constants, filled by `snprintf` in `ktr_dialog_box_open`. Null inputs become empty strings. `ktr_dialog_box_height` and `ktr_dialog_box_render` then test `title[0]` and `body[0]` instead of checking for null. The header comment should say that callers' buffers may go away once the box is open.

On the overlay side I'll still fill `s_trade` in place through a reference, cleared with `Trader{}` first. I'll drop `row_ptrs` from the struct and use a local pointer array just for the open call, since the box now copies the text. I'll size `rows` with `KTR_DIALOG_OPTION_MAX` so the row buffer and the option slot agree and nothing is cut twice. Because `s_trade` is now written before we know whether any offer is valid, the path where `row_count == 0` has to reset it to `Trader{}` before returning 0. Otherwise a half-filled trader would be left behind. The earlier early returns happen before `s_trade` is touched. Any other users of `ktr_dialog_box_t` fields (reading `title`, `body` or `options` as pointers) still need a look, because those fields change type.

The test should reflect what the player sees. Give the player bedding, open the overlay on a Cutter, and tick it 30 times so the slide finishes and the locals are long gone. Then render into the framebuffer and read back the text. It should find "> Trade Bedding for Rope" in the highlight colour, "No deal" and "What would you like?" in the normal colour, and "Cutter" as the title.